Every date a goal holds (due, start, finish) sits in its own heap-allocated shared date object, even though almost all of them belong to one node only. Large trees pay for that in memory. Dates a node holds alone should cost no separate object. Copied nodes must still share one date, so that an edit through one holder shows through all of them. Showing dates in the tree list, the Gantt list, the pickers and the edit window must not quietly turn a node's private date into a shared one.

Today cellDate takes a const kit::DatePtr& and ganttColumnDate hands back a const kit::DatePtr& to either dateD or dateS, chosen by Heading2Mode. fillTreeRow and fillGanttRow pass the node's fields straight in. The node's date fields are becoming a new holder type that keeps a date inline until something asks for a DatePtr or copies the holder. At that point the date moves into a shared object in place. If cellDate still took a DatePtr, every cell fill would build a DatePtr from the holder. Merely drawing a row would then make the date shared and undo the saving.

So the display path should read without asking for a DatePtr. cellDate takes a const kit::Date* and callers pass the field's get(). An absent date gives nullptr, and cellDate still returns an empty QString for it. ganttColumnDate returns a reference to the new holder type instead, because there is no DatePtr left to refer to. fillGanttRow binds a raw pointer from it in its if-init. I prefer a raw pointer over overloading cellDate on the holder type, because the other readers need the same thing. Those are refreshAncestorRows, LBDateUpdate, LBCheckMark, LBDateUpdate2, the Window2 open lambda, and the picker openings in LBSetDate and LBSetDate2. openListPicker probably already takes a const kit::Date*, which should be checked. dateField and the midnight loops switch to pointers to the holder. Writes keep going through status::setDateValue, which needs a look to confirm it accepts the holder.

A test should fill tree and Gantt rows and check that the node's dates are still unshared afterwards. It should also check that absent dates leave empty cells and that the Gantt column follows Heading2Mode. A copied node must still see edits made through the original.